When the link index is cleared, for example on a reload, any result list still showing entry texts is left pointing at freed memory. The filter's flattened copy also goes stale but keeps its memory. Entry texts should stay readable for as long as a displayed result list still needs them. Clearing the index should release everything else, including the filter's copy.

Today `CLinkIndex::Clear()` tells the build sink to forget and then calls `m_tree.RemoveAll()`. That frees every entry together with both of its strings, because they all sit in the tree's one entry arena. The comment there already admits the filter's flattened copy becomes stale. `m_filterEntries`, `m_filterOffsets` and `m_filterLower` keep their contents and capacity after the arena is gone, and result lists on screen still hold text pointers into it. Copying every text into each result list would double memory for large indexes. So I keep the texts in their own reference-counted arena, which the tree hands out through a shared pointer. The targets stay beside their entries and can still die with `RemoveAll()`.

In `Clear()` I drop the filter's own hold on the shared texts before `RemoveAll()`. I free the three filter buffers by swapping them with empty ones rather than calling `clear()`, so their capacity goes too. After that, only result lists keep the texts alive. `InsertEntry` now builds entries from the tree's memory pair instead of the single arena. Entity decoding through `GetMutableText()` still rewrites the text in place, now in the text arena. The benchmark and tree tests change the same way. Tests should check three things. A held share keeps a text readable after `Clear()` and after the tree ends. Entries made after a shared `RemoveAll()` land in fresh memory. Without any holder, the texts are released.